The code that checks a finished copy against its source still calls the ANSI file functions (open, read, close) directly. The rest of the Windows layer is moving to the wide-character calls and to one shared set of system calls that tests can replace. Because of this, verification is the part we cannot drive in tests. We cannot make an open fail, return short reads or check that both handles get closed. Verification should open, read and close files the same way the rest of the layer does, so it can be tested like everything else.

VerifyCopy opens the copy unbuffered and with sequential scan at the joined folder path, using CreateFileA. It opens the source with CreateFileA on CallPath(from), allocates two page-aligned chunks with VirtualAlloc, and compares the two files with ReadFully. ReadFully loops on ::ReadFile until it has the requested length or a read returns zero. At the end it frees the buffers, closes the source only if that open succeeded, and always closes the copy. If the copy cannot be opened, it returns kFailed with win32::LastError(). All of this goes straight to the OS, so a test cannot fake a failed open, a short read or a zero-byte read.

The neighbouring code is moving to the win32::calls table and to the W variants, with wide paths built from the same narrow strings. I'll follow that here. The ReadFile in ReadFully, both CreateFile calls and both CloseHandle calls go through calls. The source path becomes the wide form of CallPath(from), so any prefixing CallPath does still applies. The copy path was never passed through CallPath, and I keep it that way: I only widen the result of Join. VirtualAlloc and VirtualFree stay direct calls. They concern memory, not files, and routing them is probably not needed for the tests in mind. The flags, the sharing mode and the unbuffered, page-aligned reads stay exactly as they are.

The control flow does not change. The INVALID_HANDLE_VALUE guard before closing the source stays, so a failed source open still never reaches CloseHandle. A zero-byte read still ends ReadFully's loop early, and a partial read still advances the offset. A new include for the calls header is needed. The other files already switch their own calls, and the shared win32 code also gains a narrowing helper and a wide-path helper, the second of which I rely on. How Wide converts text probably still needs a look, so that the widened copy path names the same file as before.

Tests should cover three cases. When opening the copy fails, the result is kFailed and the error comes from LastError. When opening the source fails, the copy handle is still closed and nothing is closed twice. Short and zero-length reads from the injected ReadFile should be handled by ReadFully. Tests should also record the paths passed to CreateFileW, so they catch the source path losing its CallPath treatment.